Some lines in the form's conversion code are too long to read without scrolling. These are the "less than 1 second" log message in StartConvertButtonClick and the expected-frames calculation in FreezeRecordingGeometry. They should be reflowed so they fit the project's line width. Nothing the user sees or the log receives should change.

In StartConvertButtonClick, the log message for a clip shorter than kShortestClip_ms is one QStringLiteral holding both sentences joined by "\r\n". I can split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same, including the "\r\n" and the two trailing dots. A test that checks the exact log line should still pass without edits. The warning dialog text uses "\n" and is already short, so it stays as it is.

In FreezeRecordingGeometry, ExpectedFrames is called with the clip length computed inline as static_cast<qint64>(state_.ClipEnd) minus state_.ClipStart. I'll pull that length out into a named qint64 local first. This keeps the same 64-bit subtraction and the same argument order, and the call then fits on one line. The comparison against FramesWithinBudget is unchanged.

Related tidying elsewhere, such as the position of a member declaration and the wrapping of test data rows, should also stay free of behaviour changes.